The settings file's key/value list and the search dialog's packed favourites are two copies of the same structure: pairs of strings packed into one text with a starts array. Favourites are filled by copying the settings list field by field. The two should be one shared type, with no duplicated code and no copy step in between.

Right now KeyValueList in this header and PackedFavorites in the query header are identical layouts. Each has one text string and a starts vector seeded with 0, and the i-th pair runs from starts[2i] to starts[2i + 2]. Only the accessor names differ: Key/Value against Name/Query. Only PackedFavorites has an Add; ListOf appends to text and starts by hand in two places. StoredFavorites copies text and starts from one type into the other. I will put a single pair type in query/packed_pairs.h, with Add, Count, First and Second, and make both names aliases of it.

With the aliases, StoredFavorites can return Favorites() directly. That function probably returns a const reference to the KeyValueList, so one copy is still made, but the field-by-field transfer goes away. Every caller of Key/Value/Name/Query has to move to First/Second, in ValuesOf, MakeFavoriteSuggestions and the suggestion text/description code. ListOf still reserves text and starts directly, so those members must stay public. Tests should pin down that an empty list has Count zero, that an empty key or value survives, and that ValuesOf returns the same pairs as before.